With a provider that rotates refresh tokens, a handler that refreshes at once from OnAuthToken breaks the grant. This can happen on the grant's first token or on a refreshed one. The refresh inside the report can go out with the token that was just spent, and the provider refuses it. Or the report that was under way finishes afterwards and puts back the older token and its timer, so the next refresh is refused. A refresh started from inside any event should use the newest token. The grant should keep that token, and the refresh timer should stay active.

Today AcceptTokenAnswer does things in this order. For an answer that is no refresh, it takes the lock, clears FRefreshToken and bumps FGrant. Then it raises the After event. Only when that event leaves go set does it take the lock again, check run and grant, and store the answer's refresh token in FRefreshToken and its expiry in FExpiresIn. So during the After event the grant still holds the old token, or none at all. Anything that follows the store works from a local copy taken at that point. That probably includes OnAuthToken and the StartTimer call. If a handler refreshes in between, the outer answer carries on afterwards with values the inner refresh has already replaced. It can restore the spent token, or start a timer for the older expiry.

The fix is to move the store ahead of every event. Under one lock I check the run, decide the grant (aGrant for a refresh, ++FGrant for a new one), and store the token only if that grant is still current. The rule stays the same: a refresh answer with no refresh token keeps aRefreshToken. The After event then reports what was answered and no longer decides what the grant holds. I'll note in the header that the token is held before the After event, Handled or not.

Storing early handles the token, but not the timer. The outer answer would still call StartTimer with its own expiresIn after the inner refresh has started a newer timer. I could compare FRefreshToken against the local copy before starting the timer. That fails when a refresh answer has no new token, because the token stays equal even though the state moved on. So I'm adding a counter, FGrantStep. It is bumped on every state change: in DoStart, in each accepted answer, and probably on the failure of the current token. StartTimer takes the step the answer recorded and does nothing if the grant has passed it. Every StartTimer call site needs that new argument, which still needs a look. An answer for a grant that has already been replaced gets step 0, and I must make sure it never starts the timer.

The test should cover both cases: re-entry from the first token's report and from a refreshed token's report. The handler refreshes exactly once, with the token its After event saw. The test then checks these things. The last token is reported once. The inner refresh raises no exception. The client's token equals the rotating provider's current one. The timer is active. A further refresh is taken with no refusal and no ErrorRefreshToken.